The browser always opens on the flat listing, so anyone who wants to move through the tree one folder level at a time has to switch into navigation by hand on every run. Users want a command-line option, -NAV, that makes the browser start in navigation straight away.

The option table maps each command-line word to a small lambda that sets one field in the global options. Flags like -AGE and -TYPES are Form::whole entries that set a bool. Nothing in the table puts the browser into navigation at startup. The navigator already exists as NavigateReport, so the gap is only a way to ask for it from the command line. I'm adding a -NAV entry of the same shape, next to -AGE, that sets options.startInNavigation. I'm not adding a value form like -THREADS=, because all the user needs is on or off.

The field goes in ReportOptions with a false default. BrowseReport checks it before its loop and skips it when FileListReport() is true, because navigation probably has no meaning for a file list. The settings description and OppositeOfDefaults also need the new field. A test should check that -NAV sets the field, and that the change text appears only when the field turns on.